The decoder is getting an untraced fast path that takes most codes, and tracing turns that path off. The fuzz target for .bk files only runs the decoder once, untraced. It checks that the restored byte count matches the status, stays within the header's length, and places damage inside the file. Nothing checks that the fast path restores exactly what the step-by-step path does. A wrong byte on the fast path would therefore pass the fuzzer unnoticed. The fuzzer should catch any disagreement between the two paths on arbitrary input, in the bytes, their count, the fault, or its position.

The fuzz target parses the header and points `rest` at the stream after `HEADER_BYTES`. It starts the decoder with `from_memory`, counts the bytes from `decode_more`, and then checks `decode_status()`. The checks are that `restored` equals `status.restored` and does not exceed the header length, that a fault-free run hits the length exactly, and that `at_bit` lies within `8 * (size - HEADER_BYTES)`. All of this runs with `lzw::trace_code` unset. Now that the decoder skips its fast path whenever a tracer is set, this single run exercises the fast path only. Its output is never compared with anything.

My plan is to decode the same stream twice, once with `trace_code` null and once with a do-nothing tracer, and require that the two runs agree. I'll put the start, drain and status sequence into a small helper that takes the tracer. The helper resets `rest` each time, because `from_memory` consumes it. It also clears `trace_code` afterwards, so a later input never starts out traced. I could collect both outputs into vectors, as the test helper's `run_decoder` does. In a fuzzer I'd rather not grow memory with the header's claimed length, since that is one of the properties being checked. So each run folds its bytes into a rolling sum (`sum * 31 + b`) and keeps a count. A 64-bit polynomial hash won't catch every difference in principle, but a fast-path slip is practically certain to change it.

The comparison covers the restored count, the sum, `fault`, and `at_bit`. The fault position matters because the fast path is meant to stop before any code it doesn't take and hand that code to `step()`. A mistake at that boundary would show up as damage reported at a different bit even when the bytes match. The existing checks stay, applied to the untraced status. I'll write them against named `stream` and `expected` values instead of repeated casts and `size - HEADER_BYTES`. The header comment gains the new promise that both paths give the same result.

Elsewhere, the test helper `decode_stream` should get the same two-run comparison, so hand-written cases catch a disagreement with a readable error and not only the fuzzer. The fuzzer itself needs no new corpus. Any input that reaches the fast path is now cross-checked, including truncated streams, faults close to the end, and lengths shorter than the data.